While decoding, every received picture saved as PNG gets a freshly allocated pixel buffer. These pictures are large, so each buffer comes new from the system and has to be faulted in, which slows decoding. Writing pictures should reuse memory from earlier pictures.

Right now `DecodeOutputs::add` builds a new `RgbImage` for each picture through `toRgbImage` and hands it to `PictureWriter::write`. After `writePng`, the writer thread lets the image go out of scope in `run`, so its bytes are freed. The next picture then asks for the same amount of memory all over again. For pictures this large, every allocation is fresh memory that has to be faulted in. I'll have the writer keep each written image in a small pool, capped at `maxSpares` (4). The caller takes one with `spare()`, which returns an empty image when the pool is empty, and fills it through a new overload of `toRgbImage` that resizes `rgb` in place. A bigger pool isn't worth it, because the receive side takes only one image per picture.

The spares are handled under `mutex_`. The image goes back into the pool whether the write succeeded or failed, and the error is still recorded as before. The existing `toRgbImage` that returns a value becomes a wrapper around the new overload. A test should check that a reused, larger spare is resized to the new area and that its pixels match a freshly built image.